Saving an OBJ that was loaded and then extended only keeps the file's own text when every added object sits after the file's objects. If an object is inserted among them, the whole document is rewritten from the host's data and the file's original formatting, comments and groups are lost. A UV mesh, for example, is inserted right after its source. The file's text should be kept whenever its objects are still present, in their original order and unchanged. Objects added anywhere else should be written after the file's statements.

Today SaveObj collects the document's polygon objects. When there is a source, it requires the first n of them (n being the number of serials the source recorded) to match the source's serials in order and to match its fingerprints. Only then does it call WriteFromSource on that prefix, and everything from index n onward goes through WriteObject. An object placed before or between the file's objects shifts the prefix, so a serial no longer matches. The save then falls back to a fully generic write, with the note that the file's objects "are no longer the document's first ones, in order". That is too strict: the file's own objects are intact, they just have a stranger among them.

I will stop treating the source objects as a prefix. I map each source serial to its position, then walk the document's objects once. An object whose serial is unknown goes into a list of generic objects. A known object must be the next one expected, meaning its index equals the number of source objects accepted so far. If it is not, the order changed and the note says "the objects of the file are no longer in the file's order". A fingerprint mismatch keeps its existing message. After the walk, if fewer than n source objects turned up, an object was removed. I considered sorting the found objects back into source order instead of rejecting reordering. But WriteFromSource would then emit them in an order that no longer matches the document, so I reject it instead. WriteFromSource now gets the matched objects, and the generic list replaces the old start index. If the source path fails, the generic list becomes all objects. The trailing-newline check now tests whether the generic list is empty. I also clear the note at the start so a stale reason cannot survive. That probably matters to callers that reuse the string, so it still needs a look.

One edge case is a duplicate serial in the document. The second copy's index would not equal the count, so it is reported as reordering, which is a conservative result. The walk breaks out early on the first problem, which is fine because any non-empty reason forces the full generic rewrite anyway.

The test should load chair.obj and insert a cloned cube right after its first object. The save must leave the note empty, and the output must start with the untouched file text followed by the cube's statements. The cube's statements may or may not be preceded by "usemtl (null)". The test should then move a file object to the front and check that the note mentions the order. Finally it should restore the object and carry on with the existing changed-faces check.